Tags are carried around as a single comma-joined string and re-split with separate ad hoc loops in the export, post gathering and reporting code. What each tag actually is then depends on which loop reads it. Tags should be held as a list of whole tags, so every consumer agrees on them.

Today `piecesOf` finds each comma in the tag text itself, quotes every non-blank piece, and returns the joined result. `writeItemTags` and the gathering code each repeat a similar split over `article.tags`. Now that the article keeps its tags as a vector, this helper should describe the tag in the same pieces the reader stores. So I run the tag through the reader's own link-text splitting into a vector and quote each non-blank element. I don't keep a private comma search here, because that could drift from the reader's rules and report pieces the article never holds.

The blank-piece skip through `onlyBlankBytes` and the quoting with `pageTextInUtf8` stay as they are. An empty result still yields an empty string. Elsewhere, `writeItemTags` takes the vector, and the gathering dedupes elements through its set instead of re-splitting. The borrowed-tags finding rejoins the elements with commas for its message. A test should check that a tag like "a, ,b" reports the same pieces the reader stores, with the blank one omitted.